How the check program's windows react to input is decided inside the Qt dialog view. That covers refusing a second action while one runs, whether Escape or Enter may end a window, which button is the default, and which focus losses count as leaving an edit. None of it can be tested without Qt. Whether keys may end a window is also set on the Qt view, not declared by the window's own logic; the main window, where Escape means "Stopp", relies on that. I want these rules to sit beside the window logic, testable there, with each window stating its own key policy.

Today QtDialogView holds a raw `dialog_` pointer, an `acting_` flag and a `keysEndWindow_` flag, and every input path checks them by hand. `act` refuses to run when an action is already running or the window is gone. The FocusOut filter drops focus changes caused by another window or a popup, and also drops any focus loss during an action. `keyPressEvent` swallows Escape when keys must not end the window. `connectControls` makes "okButton" the default only when keys may end the window. `windowDestroyed` nulls the pointer so that later events do nothing. Each of these is a rule about the window, but it is written against Qt types, so it can only be checked by driving real widgets.

The key policy is a second problem. KARVO7CheckDlgView calls `setKeysEndWindow(false)` before `connectControls`. That order is easy to get wrong, and it keeps a fact about KARVO7CheckDlg in its Qt view. I will make it a virtual `keysEndWindow()` on Dialog that returns true by default. KARVO7CheckDlg overrides it to false, and the comment about "Stopp" and the "Karte" field moves there with it.

The plan is to move the rules into a plain input object in the desktop layer, beside Dialog, and have the view hold that instead of the pointer. The view then only translates Qt events: clicks, edits, Enter in an edit, Escape, focus loss and double clicks. For focus loss it maps Qt's reason to a small enum: other window, popup, or within the window. It no longer filters anything itself. `dialog()` reads through the input object. `windowDestroyed` detaches it, and the destructor's `attachView(nullptr)` still goes through `dialog()`. I could have kept `act` and the flags in the view and just added a Dialog accessor. That would still leave the rules untestable, so I'm moving them all.

The details need care. Escape used to fall through to QDialog when keys may end the window, and QDialog then calls `reject`. Now, while a window is attached, the view hands Escape to the input object and accepts the event. The input object must cancel when the policy allows it and do nothing otherwise. The default button becomes whatever the input object names, and `setDefault` compares against that optional name. A window whose keys must not end it reports none, and all buttons lose auto-default, because Qt would otherwise pick one. "okButton" and "cancelButton" become named constants so the view and the rules agree. Enter in an edit only reports that the edit was confirmed, since Qt presses the default button itself. A focus loss during a running action must still be ignored, and so must a double click or click after detach, because the view no longer guards those.

`act` stays available to subclasses but forwards to the input object. I'm also exposing `input()` so KARVO7CheckDlgView's list double click can go through `clicked("parameterFileList")`. Other view subclasses that call `act` or `setKeysEndWindow` still need a look; removing the setter will flag any I miss at compile time. The header's class comment also needs updating.

Tests should use a fake Dialog with no Qt. They should check that a click during an action is ignored, and that a focus loss from another window, from a popup, or during an action does not call `onEditLeft`. Escape should cancel only when `keysEndWindow()` is true, and the default button should be "okButton" when it is true and none when it is false. After detach, every event should do nothing.